A NetCDF export's data is not written to disk as it grows. It is all written at the end, so finishing a large export stalls on the final write-back and sync. The file should be handed to the disk gradually while it is written, without the writer waiting. The text exports should also ask for write-back more often.

The text exports own a FILE*, so write_back_step can ask for write-back on its descriptor as bytes accumulate. The NetCDF file is opened and written by the netCDF library by name, so we hold no descriptor for it. Today the only write-back is write_back_now(path), called after file.close() in close_with_coverage. Every dirty page waits until then. Calling write_back_now after each chunk would be wrong because it waits. Instead I open the path read-only with O_CLOEXEC once begin has defined the file. After each chunk that write_columns writes without failure, the writer thread calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which starts write-back but does not wait.

If open fails, the descriptor stays -1 and start does nothing. Platforms without sync_file_range get empty versions. The object is not copyable, and I reset it before file.close(), so our descriptor is closed before the final sync. That sync still comes and still reports errors. In the text exports I also lower kWriteBackEvery to kBlock. A test should check that the exported NetCDF file is unchanged, that a failed define opens nothing, and that no descriptor is left open after close.